Copying or assigning a ConfigFile currently carries the change tracker and its history along with the keys and values. As a result, a revision taken from one store can be answered by another store's history, and an assigned store loses its own tracker. Copies should start untracked. A store that is given new contents should keep its tracker and begin a fresh history. A revision from any other history must never be taken as one of this history's.

Today ConfigFile uses the implicit copy and move operations, so m_tracked, m_changes, m_changesFrom and m_revision all travel with m_values. forgetChanges sets m_changesFrom = ++m_revision, which means every store numbers its revisions from the same small integers. The existing test shows the effect: a copy answers changedSince(late) with the original's changes as if they were its own. Assigning a store replaces its tracker with the source's. Numbering per object cannot fix this. After `store = copy`, both stores would be counting in overlapping ranges.

So I will give each history a range of its own, drawn from a process-wide atomic counter shifted left by 32. Probably only recorded changes advance a history before it is started afresh. If so, a cap of MaxChanges stays far below 2^32. I will move that constant to namespace scope so the comment in forgetChanges can refer to it.

I will write all five special members by hand. Each copies or moves only m_values and then calls forgetChanges. The default constructor calls forgetChanges too. Self-assignment must be a no-op. A moved-from object keeps its tracker.

The test should pin down several things. A copy reports no changes, even after a write. The copy returns nullopt for the original's revisions. After assignment, the store returns nullopt for its old revisions but still tracks new writes. Assigning a default-constructed store invalidates every earlier revision.